The copy-data fuzz target can stall on a single input. A request whose payload names a folder outside the directory the fuzzer runs in, such as "/", gets added together with every subfolder, so one input can make it walk the whole disk. Requests that name such folders should be skipped. Other requests, including folders inside the working directory, should still reach the request handler as they do now.

Right now the harness splits the input into requests. Unless the code is 0xFF with a nonempty payload, it forwards a request to `requests->receive` whenever the declared size is no larger than the payload or is at least `kPathCapacity`. When the payload is a folder path, the playlist adds that folder through `addPath`, which walks it with its subfolders. A payload of "/" therefore recurses over the entire machine. In the playlist itself I am making folders named inside a list skip their subfolders. Direct adds like this one still recurse on purpose, so the limit has to go in the harness.

I plan to resolve the payload with `realpath` and `stat` it. I skip the request only when it is a directory that is neither the current working directory nor under it. I work out the cwd once, falling back to "/" if that fails. To test "under it" I compare against cwd plus "/", so a sibling like "/tmp/abc" does not match "/tmp/ab". Anything that fails to resolve, or is not a directory, still goes through, which keeps error paths and file adds fuzzed. I probably don't need a full mirror of the path handling: an embedded NUL cuts the string for `realpath`, and the receiver might read it differently, so that gap still needs a look. The playlist test should check that an m3u naming a folder adds only that folder's own files.